The form keeps two separate save flags: one for the save action and one for the save button. They can drift apart, so the button may show one state while save and cancel show another. I want a single save state for the whole form, meaning "the open dossier has unsaved edits."

Today FormState offers EnablePost and DisablePost, which switch the save action, button and cancel together. It also offers SetPostButtonEnabled, which switches only the button. FieldRules uses the button-only path in three places. MarkChanged and UsuallyEditChange call EnablePost and then set the button again. EditExitSP remembers PostButtonEnabled and writes back only the button, so after leaving a post-code field the button can disagree with the save action. The fix is to drop SetPostButtonEnabled and make everything follow one state. I will add a non-virtual RestorePost(bool) on the interface that calls EnablePost or DisablePost. That keeps the remember-and-restore pattern in EditExitSP without implementers carrying a second flag. PostButtonEnabled stays as the way to read the state.

TFrmMain loses its override. RecordingFormState drops buttonEnabled and reports postEnabled. FieldRules calls EnablePost once, after table.edit(), and EditExitSP calls RestorePost. The tests should check that leaving the field puts postEnabled back to what it was. They should also check that a checkbox click on an existing dossier (recordType 1) leaves postEnabled off, while a click on a new one (recordType 0) turns it on.